Unit files can't be opened from or stored into a unit's file area yet. Users need to open a file kept for a unit, from the unit's folder or fetched from the object store when the unit uses one, and to store local files for a unit, copied into its folder or uploaded. This should follow the existing rules: name prefixes, confirmation before replacing a file, and the usual "não foi localizado" and failure messages.

This header already has the path helpers: SeparaArquivo, LimpaArquivo (which drops "/" from a name, so it runs before joining the name to its folder), and the RunFile-style opener that turns a blank working folder into the current one and returns Portuguese text for shell errors. Nothing here yet knows where a unit keeps its files. That is stored in the database: the unit file folder comes from DadosEntidades, entity 87, and doubles as the key prefix in the object store, while the object-store switch, endpoint and keys come from Unidades. I'll declare two entry points that take the host's Connection as a Variant. Each reads these settings itself, so callers don't have to build a storage descriptor first. The naming rule goes in one comment: folder + prefix + "-" (the dash only when there is a prefix) + name, and the object key is the same with "\" turned into "/".

ManipulaArqsAbreArquivos returns bool, false when there is no folder or the file is missing. It writes the local path into v_arquivo but leaves it unchanged on a failed fetch, and opens the file only when abrir is set. ManipulaArqsCopiaArquivos splits a "|"-joined list, asks before replacing a file and replaces only on Yes. It reports missing files, and it hides upload failures only when oculta_erro is set. In both, an empty pasta is filled in and written back. Tests should pin down the name and key building with and without a prefix, the write-back of pasta, v_arquivo left untouched on a failed fetch, and a No answer leaving the existing file in place. The implementation file also needs these definitions.